The applyMessageCreated benchmark resets its message list to the named size after a fixed number of events. For large lists, that copy cools the caches and dominates the timing. Each case should measure dispatch at its named length, with reset overhead weighing the same across lengths.

Right now applyMessageCreated builds an original list of `held` messages and restores the store's list to it after every `batch` events, where `batch` is a fixed 50. The reset copies the whole list. The copy's cost grows with `held`, and it also evicts the caches. So for large lists the reset, and the cold accesses that follow it, make up a growing share of each measured batch. The lengths then aren't comparable. Small lists drift well past their named size before a reset, while big ones are dominated by the copy.

I'll make the batch proportional to the list: `held / 50`, so the list grows by about 2 % before each reset. That keeps the reset's share of the timing roughly constant across lengths. For small `held` the division reaches zero, so I clamp it with std::max to at least 1 and include <algorithm>. The comment needs rewording to say why. The loop that consumes `batch` probably needs no change since it's already a variable, but I should check it still treats it as a plain int.